An XMI file whose DOCTYPE declares entities in its internal subset cannot be imported properly today. The whole declaration is blanked before parsing, so every reference to those entities is lost or makes the file fail. Such entities should be honoured, with a note on what was done, and a malformed use should be refused with a clear reason. Error places must still point at the line and column in the file as written, with a UTF-8 character counted as one column, as the parser counts. An empty file deserves its own plain message.

The loader blanks the document type declaration in `DropDoctype` before anything else, internal subset included. Its comment says nothing declared there is used, which stops being true once a file declares entities in the subset and uses them in attribute values or text. After the blanking the parser never learns those names, so each reference either fails or comes through wrong. The declaration is the only place the definitions live, so I have to read them out of it before blanking it. I make `DropDoctype` return the entities the span declares, and I keep the blanking as it is so the lines and columns after the doctype stay where they are. The early exits, for a prologue comment that never ends or a doctype with no closing '>', return an empty set, so the parser still reports those itself.

I cannot teach TinyXML to read a subset, so I expand the references in the text before `Parse`. The reading and the expansion go in a separate entities unit. That unit needs to skip comments, CDATA and instructions exactly the way the doctype scan does, so I make `PastXmlMarkup` public rather than copy it, and keep a thin local `PastMarkup`. A small helper, `ResolveEntities`, runs the expansion and appends its notes. When the text is not well-formed it stops with the expansion's reason. In the first reading it runs after the nesting check. If it fails, `reason` is already set and we never reach the parse.

Expansion changes the text's length, which would move the columns the parser reports. The expansion therefore also gives back shifts, which record where on each line a replacement changed the width. `UnexpandedColumn` maps the parser's row and column back to the file's column. Both `ParseKeepingPlaces` and `ElementPlace` need this. `ElementPlace` used to parse without blanking repeated attributes, so it gave "" on files with repeated attributes, which the second reading accepts. I move both onto one `ParseWithPlaces` that normalises line ends, drops the doctype, blanks repeated attributes, resolves entities and parses. It throws its notes away, because those are given once, by the loading. On top of it I add `ElementLines`, which returns the row of each element named by its document-order ordinal, in one walk. The note about repeated xmi.id values needs that to give lines for both elements.

The notes need care. Before, they came only from the second reading, so a clean first parse printed nothing. Now entity notes can come from the first reading, so I print them when it succeeds. When the document is refused, I clear them before the second reading builds its own, so nothing is printed twice.

For the no-element error, `PlaceText` counted columns as bytes from the line start, which disagrees with the parser's count once a UTF-8 sequence sits earlier on the line. I now count only the bytes that are not continuation bytes. It returns a bare "line L, column C" so the caller can build a whole sentence around it. I record whether the bytes were empty before normalising. An empty file then reads "The file is empty: it holds no model.", not a place in text that does not exist.

Tests should pin down several cases. An entity declared in the subset and used in an attribute should import with the value expanded and a note. An undefined or malformed reference should be refused with the expansion's reason. A parse error after an expanded entity on the same line should report the file's own column, and `ElementPlace` should report that column too. An empty file should get its own message. A non-XML file with multibyte characters before the stop should get a character-counted column. `ElementLines` should give correct rows for the root, for a child counted before its later siblings, and for a repeated ordinal, with 0 when the file cannot be parsed.